When a folder is moved to another parent, sync treats it as a deletion plus a fresh upload of everything inside. The files lose their identity on the service, so a change another device made to one of them meanwhile is lost. Moved folders should keep their known files' identities.

Today TranslateMoveEvent handles a folder move by queueing a removal of the old folder and then calling QueueTreeAdd on the new path. QueueTreeAdd walks the new tree and queues every non-ignored file as WATCHER_EVENT_ADDED with its MD5. The service sees brand-new files and a deleted old tree. Anything edited remotely under the old path goes away with the deletion instead of following the file. Rather than inventing a separate folder-move operation, I reuse the existing walk and give it an optional old top. For each file, I map its path back under oldTop with ReplacePrefix. If SyncFileDataManager::IsFileInDB knows that old path, I queue a WATCHER_EVENT_MOVED from old to new, plus QueueContentChangeAfterMove, since the content may have changed too. Otherwise I keep the add. QueueTreeAdd becomes QueueTreeMove with an empty old top.

Ordering matters. The tree move is queued before the old folder's removal, so that removal waits behind the file moves. Files the database does not know still get added, and ignored names are still skipped. Folders themselves are made fresh at the new place. Tests should pin down a few things. A known file in a moved folder is queued as a move and keeps its id. An unknown file is added. The removal of the old folder comes after the moves.